In quick-add, the mention suggestions the title offers vanish whenever a colleague changes any of the team's projects while the user is typing. Only the user choosing a different project for the draft should close that list. A background refresh of the projects should not interrupt the user's choice.

Today the view closes suggestions on every peopleInputsChanged from the model. That signal fires both when the draft gets a different project and when the set of offered projects changes, for example after a workspace reload brings in a colleague's edit. So a refresh hides the list the user is picking from. I'll have the view remember the project id it last derived people for, seeded from the model's projectId in the constructor. It closes suggestions only when that id actually differs, but still refreshes people every time. I'd rather not split the model's signal, since the people list still depends on both inputs.

The fixture file needs work too. A test that inserts a marker-named project for the workspace reload has to clean it up. So teardown must also remove projects whose name starts with the marker, as it already does for tasks. The test should pin down two things. During such a reload, the composer's changed signal never observes the suggestions closed, not even for a moment. Picking a different project still closes them.